Zapping a memo file under a journal currently has the journal keep the file's bytes before it is truncated. A rollback then writes back the whole memo file, which is costly for large memos. Instead, the cut should wait until the journal is gone, so a rollback only has to restore the header. A kill after the commit point must also leave no stale tail behind.

Today TMemoFile::Clear resets the header's end block and free head, writes the header, then truncates to one block. Under a journal it first calls BeforeResize, so the journal has to hold everything past the header. No reader ever looks past the header's EndBlock, so those bytes need not be removed while the journal lives. I want Clear to mark a pending cut, and to truncate at once only when there is no journal. A new FinishCut truncates to EndBlock times BlockSize, which is also right if blocks were written after the zap. It is a no-op when nothing is pending.

The table already has FinishCut, and ForgetInPlace is to clear its FCutPending too. The memo follows it. The cursor calls FinishCut after Commit. After a rollback, ForgetCut drops the pending cut, since the header written back covers the old size. A kill between commit and the cut leaves a tail, so SettleMarker needs CutToEnd. It rereads the header and cuts, under the table's write lock. Tests should pin down three things: a rollback after a zap leaves the memo intact, a commit shrinks the file, and a kill past the commit point gets its tail cut by the next handle.